Extended audio files cannot lend out their converter. Asking an extended file for kExtAudioFileProperty_AudioConverter fails as an invalid property, so callers have no AudioConverterRef to reset or inspect. That property should return a handle that works with the usual AudioConverter calls, the way the AudioFile property already returns a working AudioFileID. The file keeps ownership of the converter. AudioConverterDispose on that handle must fail with paramErr and leave the converter in place. Once the extended file is disposed, or a new client format replaces the converter, the handle must stop working.

Right now the AudioConverter entry points find converters in a table that only this file can reach. The table sits in an anonymous namespace and is exposed through converters(). ExtendedFile holds its converter as a std::unique_ptr<conv::PcmConverter> that is never registered anywhere, so no AudioConverterRef can point at it. That is why the property has nothing to hand back. The AudioFileID case already works because the audio file is registered in audioFiles(), and the extended file removes it from there in its destructor.

I'll follow the same pattern for converters. The table becomes a named function, xnq::conv::converterTable(), declared in the PcmConverter header next to the class, so the extended file code can add converters to it. In setClientFormat the extended file builds the converter, registers it with the table, and keeps a raw pointer plus the returned ref. The table owns the converter. The extended file only holds the key, and its destructor calls remove on converterRef_. I could instead keep the unique_ptr in the file and put a non-owning entry in the table, but as far as I can tell HandleTable::add takes ownership. Having a single owner also means find() and remove() behave the same for both kinds of converter.

AudioConverterDispose needs a check, because otherwise a caller could free a converter the extended file still points at. I'll add a public bool on PcmConverter, ownedByExtendedFile, which setClientFormat sets before registering. Dispose then looks up the converter first and returns paramErr when it is missing or owned by a file. This matches AudioFileClose returning paramErr on the file's afil. Reset, property access and filling stay allowed on a lent converter, since they are the point of handing it out.

I need to be careful with the edge cases in setClientFormat. If add fails it returns nullptr. In that case I return memFullErr before touching any state, so the old converter and its ref stay as they were. Once the new converter is in place, I remove the old ref from the table and then store the new pointer and ref. In direct mode both stay nullptr, and removing a nullptr ref later has to be harmless. I should confirm that HandleTable::remove accepts nullptr, because both the destructor and a first-time setClientFormat will call it with nullptr. When a format change replaces the converter, the old handle goes dead, as the task asks. In propertyInfo, kExtAudioFileProperty_AudioConverter reports sizeof(AudioConverterRef), and getProperty has to return converterRef_. The value-selection expression in getProperty needs another branch for that.

Every other AudioConverter function here just changes to call converterTable() instead of converters(). Their behaviour stays the same. The anonymous namespace still holds the input-proc adapter, and only the table accessor moves out of it.

The test should cover these steps in order: get the converter property after a non-direct setClient and expect noErr, call AudioConverterReset on the handle and expect noErr, then AudioConverterDispose on it and expect paramErr. Next ExtAudioFileDispose, and after that AudioConverterReset on the stale handle should return paramErr. That last step shows the file's destructor released the table entry. I'll also add an AudioFile data-format check on afil alongside these. It would help to test that a converter from AudioConverterNew can still be disposed normally, which the existing converter tests probably already do.